The file helpers in this store report failure in several different ways. Directory creation and atomic writes return an empty string on success and text on failure. Reads return a status enum with content and error fields that are only meaningful for some statuses. Every caller has to remember which convention applies, and a wrong check goes unnoticed. I want these helpers, and the store, config and update code that use them, to report failure in one uniform way. Every atomic save should also create its folder itself, so callers stop repeating that step.

Today the `UserStore` constructor calls `ensure_private_dir` and silently drops the returned string. It then reads users.json into a `FileRead` and branches on `status`. With Ok, it parses `content`. With TooLarge, it copies `error` into `damage` so the file gets moved aside. With Failed, it only warns. NotFound falls through quietly. session.json is parsed only when the status is Ok. `write_store_file` calls `ensure_private_dir`, then `write_file_atomically` when that text is empty, then logs and returns whatever text remains. Nothing enforces the "empty means success" rule. Reading `content` on a non-Ok read compiles without complaint.

I am moving the helpers onto the project's result type. Reads carry either the bytes or a `ReadError` whose `kind` is NotFound, Unreadable or TooLarge, with a `text` description. Writes and folder creation carry either nothing or a description. I am making `write_file_atomically` create the folder the way `ensure_private_dir` does. Each caller of it used the same two-step pattern, so putting the step inside the helper removes the duplication and lets no save skip it. The constructor still calls `ensure_private_dir` up front, so the folder exists before stale temporary files are cleaned. It discards the result with an explicit void cast, probably because the result type warns when ignored. A failure there still only shows up later as a failed save.

The mapping has to preserve behaviour. TooLarge still feeds `damage` and the copy-aside path. Unreadable takes over Failed's warning. NotFound stays silent. session.json is still used only when the read succeeds. `write_store_file` keeps returning `std::string`, empty on success, so its callers such as `save_session` need no change. The log line keeps its wording. The header change forces the config loader and saver and the version-info parser over too. The config saver loses its own folder creation step, and the config loader's NotFound stays silent.

Tests should pin down these cases. An oversized users.json is moved aside. An unreadable one only warns. A missing users.json or session.json gives an empty store without warnings. A save into a folder that does not exist yet creates it and succeeds. A failing save returns non-empty text.